The options dialog still shows English in a Chinese window: the output folder placeholder, "N/A" for an unset clip start and end, the folder picker's title, the CD-ROM warnings, some tooltips, and the Mono/Stereo channel items. These should read in Chinese.

Separately, the QSV video codec is offered on every machine. On a machine without that device, choosing it leads to a failed conversion. Without a device, the item should stay in the list but be greyed out, with a tooltip that says why.

Settings saved by earlier versions must still load the same way.

Today several visible texts are bare literals. edtOutPath is created from SameAsInput, which reads "<same as input>". ResetView writes "N/A" into edtStartTime and edtEndTime. The browse callback is asked for "Select Output Folder", and the CD-ROM messages are English sentences. AudioChannelCaptions holds "Mono" and "Stereo". On the codec side, the QSV item in btnsVideoCodec is always enabled. Clicking it puts " -c:v h264_qsv" into OutputOptions whether or not the machine has such a device.

The translation part is not just wrapping strings in tr(). SameAsInput does two jobs: it is the text in the edit and also the value that Choices().OutPath carries and that the settings store under options/outPath. If I only translate the edit, a saved "<same as input>" from an earlier version becomes a literal folder name. So SameAsInput stays the stored token, and two small helpers, OutPathText and OutPathChoice, map between the token and the displayed "<源文件所在目录>". The channel captions become QT_TRANSLATE_NOOP entries. As far as I can tell, the rules read the channel items only by their index, so translating them should not change "-ac 1" or the stored audioChannels value. A test will confirm that.

For QSV I grey the item rather than hide it. Hiding it would disturb the button grid, and would strand a remembered VideoCodec id that points at it. The tooltip "没有找到 QSV 设备" tells the user why it is greyed. Only items that need a device are asked about: VideoCodecDevice maps a codec index to an AVHWDeviceType. The probe is an injectable OnFindDevice, so tests can answer either way. Its default returns true while avUtil is not bound and otherwise asks HardwareDeviceFound, so nothing is greyed before the libraries load. CheckDeviceCodecs runs in the constructor. Whether it must run again once the libraries load still needs a look.

Several edge cases follow from greying the item:
- If QSV is checked when the device turns out to be missing, the choice must fall back to id 0 ("自动").
- A click on the disabled item must not select it.
- ApplyChoices with the QSV id, as when settings are read back, must also land on 0.
- A cut without re-encoding disables pnlEncoding and later re-enables it. Any code that re-enables items one by one there must not bring QSV back.
- When the probe later answers yes, the item returns with an empty tooltip.

Around this, the existing tests need their expectations moved to the Chinese texts. That includes initTestCase choosing "立体声" and the CD-ROM messages "输出目录不能在光盘上。" and "源文件在光盘上，请选择输出目录。". The converter tests change likewise, the translation catalogue needs the new entries, and a check that a Chinese window shows no stray English words would catch future regressions.

A new test, hardwareCodecOnlyWithItsDevice, should pin down the following:
- Only AV_HWDEVICE_TYPE_QSV is asked about.
- Every other codec item stays enabled with no tooltip, whatever the answer.
- With a device, QSV can be chosen and produces " -c:v h264_qsv".
- Without one, the item is disabled with the tooltip, the choice is 0, and "qsv" is absent from the options.
- Neither a click nor ApplyChoices can select it, and it survives the pnlEncoding toggle.
- It is offered again once the probe says yes.

choicesAreRememberedBetweenRuns should check the round trip. After loading, the choice is SameAsInput while the edit shows the Chinese text. After saving, options/outPath still reads "<same as input>". Choosing "单声道" stores 1 and yields " -ac 1 ".